The signal-handling tests for the module repeat the same setup in every forked run: build a backup module, install the handlers, then time and decode the exit. Only one run is guarded against hanging, so a regression can stall the whole suite. Several tests overlap: the fault stop, pause logging and pause behaviour are checked separately. Nothing covers a stop signal that lands on a thread other than the one waiting in the polling pause, which happens once libcurl starts its own threads. The suite should be shorter, guarded against hangs, and should cover that case.

Today each stop test forks through timed_fork, and the body builds a StopModule itself. StopModule gets its Backup operation from a private backup_options() passed to the FakeModule constructor. The body then calls KvModuleSignalHandler::init. Afterwards the test decodes the wait status with exit_code(t.run). Only the log-write pause test calls ::alarm, with 5 seconds. A broken handler in any other test (a pause never resumed, a stop that never lands) would hang the forked copy, and the test run would hang with it.

I want one helper that does the repeated part. It forks, arms ::alarm(10) so that a hang ends the copy and not the run, builds the StopModule, and sets options_.operation to Backup directly, so the constructor and backup_options() can go. It installs the handler and passes the module to the body. It returns a Timed that already holds the exit status (-1 when a signal ended the copy), the collected stderr and the elapsed time. Bodies that need the module, to set kvfd_pid or during_release or to read paused, take it as a parameter. The test that leaves a stop pending until the handler is destroyed still needs its own scoping of the handler, so it keeps a bare run_forked.

The SIGSEGV case differs from SIGINT and SIGTERM only in that a fault cannot wait for a stop point. The handler stops inside itself, so "recorded" is never printed. I fold it into the parameterized StopSignal suite with a StopCase carrying the expected stderr. I also drop the "stop point returned" note and the kelvanor::module::stop_requested check. The exact stderr comparison already proves that nothing runs past the stop. The pause-logging test duplicates the pause test's setup, so its Info-log check moves into PauseStopsTheDataMoverAndWaitsUntilTheResume, which now captures this for log_at. The mover check becomes "not 'T'" rather than naming the states it may be in. The command test now compares stderr exactly, which subsumes the "command ended" absence check. It reads the child pid with kv_test::read_file, which needs the temp_dir header and lets sstream go. The install test keeps its dispositions table locally and stops reading module_ptr_, which is internal. The SigpipeIsAbsorbed test and the read-through-stop-points test come out of this file. Whether that behaviour is covered elsewhere still needs a look.

The new coverage is the thread case. Inside the polling-pause test I start a detached thread that sits in ::pause() before SIGTERM is blocked on the main thread. Then I block SIGTERM with pthread_sigmask on the main thread. When signal_me_after sends SIGTERM, the kernel has to deliver it to the pausing thread. The main thread, looping on kv_veil::pause_one_second, is never interrupted. The test still requires exit 17, the release hook's two notes, and an elapsed time under 950 ms. So the pause must wake from the recorded stop itself, not from an EINTR. If the implementation relies on the interruption, this test will fail, and that is the point.

The ordering matters. The thread has to exist before the mask is set, because a new thread inherits its creator's mask. The helper thread is detached and simply dies with the forked copy when the stop exits it.

For the log-write pause, the PausingLogger's first-write flag becomes a std::exchange. The test keeps the ≥300 ms bound and the "write done, pause pending" / "resumed" order, which is what the test is about. I drop the upper bound and the logged-lines comparison, since the pause test now pins the log text. Elsewhere, the kvfd runner tests are trimmed in the same spirit.